The investigation screen (Feuille6) has no way to hear its texts read aloud. Other activity screens, such as the drawing and estimation ones, are getting read-aloud buttons and an F2 key. Pupils who struggle to read need the same help here. They should be able to hear the instruction, the clues, the detective's message, the message shown after a check, and the closing appraisal. F2 should read whatever matters at that moment, and when the pointer rests on a clue, F2 should read that clue. The buttons must stay out of the way of the panel's title and the texts.

Right now Feuille6 builds its widgets in construire(): labels, shapes, circles and timers. Nothing there can speak. Feuille4 and Feuille5 each create an Ecouter that takes a callback giving "the text of the moment" for F2. They then ask it for small tool buttons with bouton(), passing the page, an object name, a text callback, optionally an anchor widget and a Place. I want the investigation screen to follow the same pattern, so I'll add a construireLecture() method and call it at the end of construire().

The screen has five things worth reading. The first is the instruction in m_etiquette10. The second is the visible clues among the m_etiquette8 labels. The third is the detective Tazmir's message in m_etiquette12, and the fourth is the message after a check in m_etiquette13. The fifth is the appraisal, which terminer() also places in m_etiquette10. For the clues I'll add texteIndices(). It gathers the text of every clue label that isn't hidden and joins them with newlines, so a hidden clue is never read. The instruction and clue buttons are both anchored to m_etiquette11, the "INDICES" title. They'll sit at its two ends, so the title stays centred between them.

The panel moves with each situation, so a fixed position for those two buttons won't do. I'll place them in montrerSituation() right after m_etiquette11, using d.gauchepanneau, d.largeurpanneau and d.hautentete. Each sits 60 in from its edge and is Ecouter::taille square. The detective's box doesn't move, so its button gets a fixed spot below the message at the box's right: x 9500 − taille, y 5080. The check message uses Place::gauche on m_etiquette13, the same as Feuille5 does for its message. The appraisal button has no anchor. terminer() places it right of the closing button m_commande1[1], centred on that button's 480-high row, and shows it with m_ecouter->montrer(…, true). I still need to confirm that montrer means what I expect.

texteDuMoment() decides what F2 reads, checking in this order. If the check message m_etiquette13 is visible, it reads that. If m_activite.terminee(), it reads the appraisal in m_etiquette10. If the cursor lies inside a visible clue, it reads that clue; I get the cursor with QCursor::pos() and map it into each label. If none of these apply, it falls back to the instruction. The clue check only makes sense because clues are short labels under the mouse. Reading all the clues on F2 would crowd out the instruction, so the whole list stays on its own button.

A few edge cases need care. m_etiquette10 holds both the instruction and the appraisal, so the terminee check has to come before the fallback, or F2 would be ambiguous at the end. A hidden m_etiquette13 must not be read even if it still holds stale text. Feuille5 also checks for blank text with trimmed(). I'm leaving that out here and relying on visibility alone, though it's worth a look if the label can be shown while empty. The header needs forward declarations of QToolButton and Ecouter, the three new methods, and five button members initialised to nullptr. The source needs the ecouter.h, QCursor and QToolButton includes.

A test should check that texteIndices() skips hidden clues and keeps their order. It should check that texteDuMoment() prefers the check message, then the appraisal once the activity is finished, then a clue under the cursor, then the instruction. It should also confirm that the instruction and clue buttons follow the panel at both ends of the title row whenever the situation changes.